Two source files of SystemAccountManager each carry their own private copy of the same helper. It reads a string value from a reply dictionary and yields nothing when the key is missing or the value is not a string. The copies are identical today, but a fix made in one could quietly miss the other. Keeping two copies also blocks other parts of the codebase from reading replies the same way. Reading text out of a reply dictionary should be defined once, in a shared place, and every caller should behave exactly as it does now.

Right now each of the two files has its own `textOf(const Dict&, const char*)` in an anonymous namespace. It finds the key and returns `std::nullopt` if the key is absent or the value is not a string; otherwise it returns the string. One file uses it in `requestHouseListWithDicRespone` to filter on the request tag, in `requestPersonalInformationWithDicRespone` to check `ResultCode == "0"`, and throughout `storePersonalInformation`. The other file uses it in `isSuccess`, the login reply handler, and `storeLogin`. The problem is that the same lookup exists twice. There is nothing behaviourally wrong today, but the copies can drift apart.

I want to move this into a Foundation-level helper, next to the existing `Foundation/Log.h` and `Foundation/StringExtra.h`. The new header is `Foundation/DictionaryExtra.h`, and it exposes `textForKey`. I am choosing this over keeping the function on SystemAccountManager as a private static member, even though the `OptionalText` alias hints in that direction. Parsing a dictionary has nothing to do with account logic, and other managers probably read replies the same way. The shared helper has to return a type that compares and converts exactly as `OptionalText` does today. That means an optional string that callers can compare to a `const char*` and pass straight into setters such as `setNickName`. I still need to check that `SystemAccountManager::OptionalText` is that same optional type, so the setters and the `mobileNo != asked` comparison compile without conversions.

The edge cases have to stay the same. A missing key gives nullopt. A non-string value, such as a numeric `ResultCode`, also gives nullopt, so `== "0"` stays false. That matters because `isSuccess` and the login handler's `accounts_.save()` gate rely on a number never counting as success. The empty string must still come back as an engaged optional, not as nullopt. `storePersonalInformation` depends on that nullopt-versus-value distinction when it refuses to store a reply whose `mobileNo` is absent or differs from the asked account. `storeLogin` builds the address from `value_or("")`, so it needs nullopt for absent parts.

For the house-list filter, I'll add `using` declarations for `kRequestTagKey` and `kRoomSearchTag` so the condition fits on one line. Both files need the new include, and both local definitions go away. I should also search the project for any other file-local `textOf` copies that could switch over as well.

A test for the shared helper should check four things. A missing key gives nullopt, a non-string value (a number, null, or an object) gives nullopt, an empty string gives an engaged empty optional, and a normal string round-trips. At the manager level, I'd check three behaviours. A personal-information reply with a numeric `ResultCode` is still not stored. A reply tagged with something other than the room-search tag is still not forwarded. A login reply that is missing `buildingName` still produces an address made only of the room name.